The announcer that feeds the screen reader is driven by many small calls from the game window. The window calls it for the sentence, for clearing messages, for each line written, for who speaks, for the names Space shows, for an item given, and for a conversation ending. Each of those window callbacks has to remember to forward to the announcer, and the order of those calls decides what is heard. I want the announcer to hear what changed between one state of the game and the next, and announce from that. Accessibility output should then follow the game's actual state rather than how the window happens to be told.

Right now the announcer has a separate entry point for each kind of news: frase, borrarMensajes, escribir, hablante, charlaAcabada, nombres and objetoDado. The window's Mostrador, implementing nucleo::Vista, calls them one by one as the rules drive it. It also sorts the names left to right before passing them on. Each call sets some pending state, and all but hablante ask for a deferred announcement. This couples speech to the call sequence. borrarMensajes must clear the speaker and the lines, and hablante must arrive before escribir. A test of the window has to list every step in order. The core already has a snapshot of the game, nucleo::Momento, so the announcer can compare two of them instead.

I'll replace those seven entry points with one, cambio(antes, ahora). Inside it, each piece is worked out by comparing the two moments. A changed frase is the new sentence. If respuestas or mensajes differ, the lines are rebuilt whole from ahora.mensajes, with ahora.hablante. An answer cleared to nothing gives respuesta_ false, so nothing is spoken. The names are sorted by x and joined with ", ", but only when they changed and are not empty. Each entry of dados past antes.dados.size() becomes "Ahora tienes" plus the name. A conversation has ended when antes.espera was Paso and ahora.espera is not. Only if something changed does it call pendiente, so an idle step is silent. cosa, objeto, aviso and the other focus-driven calls keep their own paths. The header now needs momento.h, and the class comment is updated to name cambio and its order.

The Mostrador forwarding goes away, and the caller must hand the announcer each pair of moments. The tests move from listing window calls to checking what the following moment shows. They should pin down several cases. A later step's lines replace an earlier one's. Clearing with no lines says nothing. Repeated identical moments announce nothing. Names are spoken left to right. Only newly given items are announced. A conversation that ends, whether played through or cut short, is announced once.